A streaming sound can replay stale audio when its refill thread wakes late. One wakeup can cover more than one segment end, but only one segment gets refilled. Refills should follow the segments the play cursor has actually passed, so long streams play cleanly.

The refill thread in CStreamSoundBuffer works per segment notification, and m_RefillCount counts the notifications it has handled. A wakeup signal probably cannot tell how many segment ends went by. If the thread is scheduled late and the cursor crosses two segment boundaries, those signals merge into one. Only one segment gets new data, and the other plays whatever it held before. I can't count events reliably, so I will key refills on the cursor itself. I will store m_PlaySegment, the segment the play cursor was in at the last refill. On each wake, the thread reads the cursor's current segment and refills every segment from the stored one up to it, wrapping around the end of the buffer.

Create has to reset m_PlaySegment to 0 alongside m_WriteOffset and the other cursors, so a reused buffer starts clean. GetRefillCount then counts segment ends handled, not notifications, and its comment should say so. Looping and the end of data still need a look, so that a catch-up pass doesn't write past m_DataEnd or miss pending loop counts. A test should cover a late wake across several segments. It should check that the refill count advances by the number of segment ends crossed, and that each segment gets fresh data.